Callers who need every row that passes the current filter have to walk the table one record at a time with the navigation calls, which is slow on large tables. Add a way to get all visible row indices in one call, cheaply when the filter can be checked against the per-row codes.

Today the only way to enumerate filtered rows is through First/Next-style navigation, which moves current_ and runs NextVisible for each step. I want one call, VisibleRows, that returns the row indices as uint32_t. It should start the way First does, with RequireActive and PostPending, so pending edits are applied before anything is read. I can reserve RecordCount() up front since that count is cached. When filter_coded_ is set and codes_->rows_with(FieldCodes::kOther) is zero, every row's code byte alone decides whether it is visible. So a single linear scan comparing codes[r] to filter_code_ is enough, and it avoids calling NextVisible once per row.

If any row is kOther, the byte alone is probably not enough, so I fall back to looping over NextVisible until it returns kNoRow. Afterwards I reset current_ to kNoRow, because the cursor position should not depend on the call. Tests should check that both paths return identical, ascending indices, including a table with kOther rows, an empty table, and a state with pending edits. They should also check that current_ ends up as kNoRow.